When a page submits a form in the WebEngine-backed browser, nothing reports it. The browser window therefore cannot auto-record form logins. The embedded page's submissions, whether made by the user or by script, should reach the window as a form-submission notification it can record while recording is switched on.

Today WebEngineBrowser::onHelperMessage routes helper-script messages by their kind. A "fetched" message pokes the script runner, non-"load" kinds are otherwise dropped, and a "submit" message from the injected helper goes nowhere. The Browser interface now declares a FormSubmitted signal carrying a FormSubmission. This backend needs to turn the helper's message into that struct and emit it. I am putting the JSON-to-struct conversion in its own ParseSubmissionMessage in submissionmessage.h rather than inline. That way it can be tested apart from the engine, and it gets the browser pointer so it can build the FrameRef. It returns an optional, so a malformed message is simply ignored.

I emit through post() instead of directly. The handler runs inside the web channel callback, and listeners may navigate or touch the page. Deferring avoids reentrancy, and the struct is captured by value. The helper script still needs a look to make sure it sends the fields in submission order and a file input's name. The window test should pin down that nothing is recorded until auto-record is on. Once it is on, the record should hold the URL-encoded data and the target, and be keyed by the lowercased page address without the query.